The test world's helpers have grown heavier than they need to be. The pump's call cap is a settable field that only the soak games lower, and the command reader ranks a later clause of a compound command by its own flag names rather than as the compound form. The helpers should read tightly, keep one fixed cap that turns a runaway game into a failure, and classify commands plainly.

CountingPump::pump throws once calls exceed a per-instance limit, which defaults to 10,000,000. The soak game sets it to 5,000,000, and nothing else seems to touch it. I'm dropping the field, hard-coding ten million in pump, and saying it in the message ("the pump ran past ten million calls"). The header and the soak test change with it. If any other test assigns limit, it will stop compiling, so I still need to grep for that. World::moment keeps its logic: it returns the reading at the index if one is known, and otherwise extrapolates from the last reading by step for each read past the end. I'm only folding it into one expression.

In readCommand, the form used to be the max of a names-based rank (4 for more than one flag, 2 for ない, else 1) and 3 for any clause after the first. I'm making clause position decide first. A second clause gives 3. Otherwise the names rule applies. The result is still combined into reading.form by max. This is a real difference: a later clause naming several flags now contributes 3 instead of 4, although a 4 set by the first clause still stands. The soak's command check should pin that down. A two-clause command should read as form 3 unless its first clause already named several flags.